When an update package is checked, a trusted comment that names no version passes the version check. minisign's own default comment names no version, so a package signed that way is accepted for any offered version. A comment that repeats "version:", even with conflicting values, is also read loosely. I want the verified comment to name exactly one version, and that version must be the offered one. This must hold both after download and in the check just before the installer starts. Each failure needs its own clear Portuguese error message, so that an older signed package cannot pass for a newer offer.

Right now `signed_version_matches` splits the trusted comment on spaces and tabs and looks at each word that starts with "version:". For each one it compares the named version with `update.version` by semver precedence and returns an error on the first mismatch. If no word matches, the loop ends and the function returns success. So a comment with no version passes. Several matching fields also pass, as long as each one compares equal. The header comment and the fuzz harness both state this as the rule: a comment without a version "passes".

Instead, I'll walk the whole comment first, counting the "version:" fields and keeping the last one. Then I decide. Zero fields is an error that says the package was signed without a version. More than one field is an error that gives the count, even when the values agree. I prefer this to accepting the first field, because a comment that names two versions is ambiguous and should not be resolved quietly. With exactly one field, the existing precedence comparison and mismatch message stay as they are. Because that comparison is by precedence, build metadata such as "0.2.0+linux" still matches "0.2.0", which is what I want. The header doc comment needs the three messages written out. The fuzz invariant has to flip, so that a comment without "version:" must fail.

The test should run a table of signed comments against the 0.2.0 offer. The cases are minisign's default-style comment with timestamp, file and hashed, a duplicated identical version, two different versions, a plain wrong version, and a correct version surrounded by other fields. The last two accepted cases are that one and a version with build metadata. Rejected cases must give the exact message and leave no files behind. Accepted ones must also get through `hold_package`. Finally, the test should re-sign with a bare "hashed" comment after download, to pin down that the check before the installer starts refuses it the same way.